The USB receive thread can leave received gauge bytes sitting in the driver's queue indefinitely. If the driver's arrival signal comes while the thread is busy reading or delivering, that signal is lost. The thread must still notice and deliver those bytes promptly, without needing the gauge to send anything more.

Today the thread blocks in event->Wait() with no time limit when it is not polling. If the wait returns unsignalled, the thread skips the queue entirely. After delivering a chunk it reads again only while count == kChunkSize. That covers bytes left behind a full chunk. It does not cover bytes that arrive while the thread is in GatherChunk or Deliver. The D2XX event is a bare condition variable, so a signal raised then leaves no trace, and the next Wait() can sleep for ever.

Making the wait signal-driven but smarter would not help, because there is nothing to remember. So I give the wait a time limit, kWaitLimitMs of 100, and look at the queue after every wake-up, whether signalled or not. After each chunk I ask the queue again whenever count > 0, not only after a full chunk. I check terminated before each read.

One consequence is that a persistently failing FT_Read is now retried once per wait rather than once only. The test should bound the retries to the order of one per wait limit, so a thread that retries at once would fail it. Every case should also run against a simulated library that only signals while the thread is inside a queue query. That makes every signal lost, so only the time limit can find the bytes. The header comment needs rewriting to describe the lost-signal reasoning.